The temporary-directory and file read/write helpers that many bridge tests share live in the tests' own support area, inside the `bridge::testing` namespace. That namespace also holds test-specific fixtures, and it shadows googletest's `::testing`. Code outside `bridge::testing`, such as the launch and tools-cache tests, has to spell `testing::TempDir`, which reads ambiguously. I want these generic helpers to sit in a harness area of their own, with a namespace of their own. Every test that uses them should refer to them there and keep behaving exactly as before.

Today this check test includes the temporary-directory header from the support folder. It holds `TempDir profile_` in `CheckTest` and `TempDir dir_` in `BundleCheckTest`, and it calls `write_file` unqualified. It can do that because it lives in `bridge::testing`, which is where those helpers are declared now. Other suites reach them as `testing::TempDir` or through using-declarations. The helpers know nothing about the bridge, so keeping them next to fixtures like the scripted server makes them look more coupled than they are. It also makes the name `testing` do double duty with googletest.

The plan is to move the header to `harness/temp_dir.h` and put its contents in a `harness` namespace. In this file I swap the include and qualify each use: the two `TempDir` members become `harness::TempDir`, and the `write_file` calls for the cache file, the Info.plist and the planted app executable become `harness::write_file`. I prefer explicit qualification to a file-wide using-declaration. The file sits inside `bridge::testing`, and writing the qualifier at each use makes the origin obvious. Where a file already had using-declarations, as the tools-cache test does, retargeting them to `harness` is enough. `read_file` needs the same treatment where it is called, for example in the end-to-end launch-counting check.

Other things have to move in the same step. The header itself, the build rules so `harness/` is on the include path and the implementation is linked, and every other suite that used the old names, including the gated, planted, quick-exit and fake bundles. Probably nothing else refers to `testing::TempDir`, but I'll grep the tree to be sure. There is no new behaviour to test. The existing check, launch, end-to-end and tools-cache suites must compile and pass unchanged, and that is what confirms the move.